The whole-session rescale chart and the per-lap overlay chart each build their per-channel lines with their own copy of the same loop. That loop covers channel captions, colours, value slots, height scaling and table data. Because the two copies can drift apart, I want one shared construction that both charts use, and I want it to be testable without a chart widget.

Today Tfwykrescale::LoadChart walks SessionRuns of memGPS. For each run it looks up the memMinMax row, then loops over SelectedChannels from index 1 up to min(SelectedChannelCount, MaxSelectedChannels). For each channel it adds a series with title "id caption", tag set to the session id, colour LapColour(n++) counted across sessions, and value format set to the slot number. It binds table data only when both the channel column and the "data" column exist. The lap overlay does the same thing, except the title carries "L<lap>", the tag is LapKey, and x is offset by the lap start. I plan to produce plain ChannelLine records from a pure builder, ChannelLines, with one overload per kind of chart. Then ChannelChartWindow::AddChannelLines turns the records into series. I prefer this to a shared virtual hook because the records can be checked with no chart at all.

ChosenChannels has to clamp a negative count to zero. The builder still caps the channel list at MaxSelectedChannels. A missing channel field should still produce a series with no points, and HasData covers that. Tests should pin down the titles, tags, colours counted on across sessions, slot numbers 1 to 6, the identity x map for whole sessions, and the yColumn -1 case.